When a steady stereo run has 32-bit float buffers, a non-zero delay line, and outputs that share memory with inputs (in-place processing), it falls back to the slower generic tiled path. The goal is for in-place float runs to get a fast bulk path too, since hosts commonly process in place.

Today, steadyStereo sends float runs with a delay line to steadyStereoApart only when no output pointer equals either input pointer. Every other case goes through the generic loop. That loop works in 64-sample tiles using the stack buffers y0 and y1. It writes the sources into the lines one channel at a time. It has a special case for float: when outputs[0] is not inputs[1], it calls kernels::mixFromLine straight to the outputs. That helper is piecemeal, and the in-place case stays tied to the small tile. I plan to remove that branch and add steadyStereoOver for any aliasing. It uses a larger tile (overTile, 256), and each tile's inputs must all be read before its outputs are written. The shared per-channel mixing goes into steadyChannel, which takes dry, source, the line, bypass, gain and count. The 64-bit tile size becomes the class constant steadyTile, replacing the local constant tile. DelayLine::append will switch to the new kernels::storeReversed helper so both paths store the same way.

The edge cases are a channel swap combined with aliasing (left output equals right input), and runs shorter than a tile or cut short by prepareRun. A test should compare in-place, cross-aliased, and separate-buffer outputs sample for sample, including when swap is set. It should also check the frame[] last-sample values.